The rule for which names a COLLADA document's image is looked up by cannot be checked on its own today. It lives in a private member that needs a whole builder with a live load. Tools and tests should be able to ask for the candidate names of an image, and their order, given only the image and the document's directory. In the same spirit, they should be able to read a document into plain data without building a scene.

Today namesOf is a private const member of ColladaMaterialBuilder. It builds the candidate list from the image's path and filePath, plus load.documentDirectory. The list is the path as written, then filePath if it differs, then, when a document directory is known, the relative file path joined to that directory and lexically normalised, then the file name beside the document. findImage walks that list and asks the ImageManager about each name. The only input taken from the builder is the directory, so a test has to build a ColladaLoad just to exercise a pure function. I will make it a public static, imageNames, that takes the image and the directory as a string. The comment moves into the header so the order is documented where callers see it. findImage passes load.documentDirectory, so lookup behaves as before.

A test should fix the order of the names. It should check that filePath is not repeated when it equals path, and that with an empty directory only the first two names come back. An absolute filePath should get no joined entry but still get its file-name entry. Alongside this, the loader's file-local readDocument becomes the public ColladaSceneloader::read, logging through Logger::getInstance(), so tests can obtain a Collada::Document directly. loadFile's local variable is renamed so it does not shadow read.